Blosc1 decompression of float64 frames should be able to spread blocks over several threads, and the result must not depend on the thread count. With any count, including 0, 1 and more threads than blocks, the output should be byte-for-byte the sequential output. On a corrupt frame, every count should report the same error: the one from the lowest-numbered failing block. Callers need this so results and error messages stay reproducible. A block whose size is not a multiple of eight and is split into eight streams should also give a defined result: the bytes that no stream covers read as zero.

Today `blosclz_decode` takes the output as a `std::vector` together with a `base`, a size `n` and a `limit`. It grows the vector geometrically through `ensure` as it decodes, up to `limit`. After every growth it refreshes its write pointer, and its fast paths depend on how much of the vector is currently addressable. That design cannot work with several blocks decoding at once into one result buffer. A resize on one thread reallocates storage that other threads are writing into. So the decoder has to write into memory the caller has already sized.

I am changing the signature to a raw output pointer and a capacity `n`, with no resizing at all. The caller allocates the full frame up front, and each block decodes into its own disjoint slice, which is what lets blocks run in parallel. The fast paths now check only the room left before `n`. A literal run copies 32 bytes when at least 32 bytes of input and output remain. A match uses chunked copies when `n - op >= len + 16`. The chunk width never exceeds the distance a chunk copies from. Periods 2 to 7 first lay down one aligned run of at least eight bytes and then copy from a multiple of the period. The test helper `lz` changes to the new call: it sizes `out` to `n` and passes `out.data()`. The bounds checks before each copy still report overruns as errors.

For the threading test I build a 64 KiB frame with 4096-byte blocks, 16 blocks in all. I decode it with 0, 1, 2, 3 and 16 threads and compare each result to the input. Then I corrupt the size prefixes of blocks 11 and 5, writing 11 first. Every thread count must report "Blosc1: block 5 split 0: size prefix past stream end". A thread may hit block 11 first, but the lowest failing block has to win.

The second test covers a frame of two 1028-byte blocks, each split into eight raw 128-byte streams. It runs with shuffle off and on. With shuffle off the streams lie in order. With shuffle on, byte k lands at `(k % 128) * 8 + k / 128`. In both cases the last four bytes of each block must stay zero. That only holds if the preallocated buffer is zero-filled and no other path writes there. Those pieces are in the caller, so I still need to check them.